When a site is crawled, no page's text is made until the whole crawl has finished. The crawled pages are only handed to the page source at the end, so turning them into text waits on the slowest part of the crawl. Each page's text should instead be made as soon as the crawler reads the page, while the crawl goes on. The run that follows should then find the work already underway or done.

Right now crawlSite runs the crawler to its end with runToEnd. Then it takes every page with takePages, appends each address to sites, and moves each body into pages.addReceived. Nothing is converted during the crawl, even though the source could already be reading finished pages in the background. The source is getting a readNow option on addReceived that starts a job at once, with the style sheets as it reads them now. So I want to hand each page over as soon as the crawler has it. In the progress callback I walk crawler.pages() from a running index, handed, and pass every new page with readNow set to true. I call that once more after runToEnd so the last pages aren't missed. Because pages are no longer taken out of the crawler, I copy the body and content type instead of moving them. The empty check and the sites list now read crawler.pages().

This relies on pages() only ever growing, in order, so the index stays valid. That needs a check in Crawler. The body is copied now, which is probably cheap if the body is a Qt implicitly shared type, but that is worth confirming. I'm assuming the progress signal fires after each page is added. If it doesn't, the final handOver still catches everything. The source keeps a page that was read ahead in its queue place when announce names it, so the result's address should be the row's text. The test should check that the style sheet is fetched before any announce, and that page.address matches the row.